Some serial devices have small input buffers and drop characters when text reaches them too fast. This happens with a paste, a function key string or an answer. Today there is no way to slow such sends down. The Setup > Terminal dialog should offer a per-byte pause and an extra pause after each line end, each from 0 to 1000 ms. Out-of-range values should be refused the same way screen sizes are. The values should be remembered per configuration file but kept outside the .kst file, so existing files keep their layout. Cancelling must leave them unchanged.

The terminal dialog range test today checks only two fields, screen columns and screen lines. The range cases type values into those two spin boxes, call accept, and expect either no message or the message naming the range. The OK/Cancel test types 500 lines and ticks local echo. It then checks that RunTerminalDialog writes back to the document only on OK. There is no notion of pacing in the dialog. The pauses are meant to live beside the document rather than in it, so RunTerminalDialog has to take them separately.

My plan is to add two more CRangeSpinBox fields, charDelay and lineDelay, bounded by PACING_DELAY_MIN_MS and PACING_DELAY_MAX_MS (0 and 1000). They go through the existing Validate path, so an out-of-range entry keeps the dialog open with "Please enter an integer between 0 and 1000." They are validated after columns and lines, which keeps the first-failure order the existing cases rely on. RunTerminalDialog gains an optional CPacing pointer. With nullptr the old callers behave as before. When the pointer is given, the dialog is seeded from it and it is overwritten only on Accepted. I considered adding the delays to TerminalSettings and letting ApplyTo carry them. I rejected that because it would put them into the document and change the file layout. A separate value that a frame helper loads and saves per config path keeps .kst untouched. The main frame needs to route ID_SETUP_TERMINAL through that helper when it exists.

For the tests, RangeCase gets a charDelay field that defaults to "0". This way the existing brace-initialised rows stay valid and always type a legal delay. Two new rows pin the boundary. "1001" must produce only the delay message, and the dialog must stay visible. "1000" must be accepted with no messages. These rows keep columns at 80 and lines at 25, so only the delay can fail. Testing lineDelay for ranges as well would be symmetric, but one field is enough to show the delay fields are validated.

In the OK/Cancel test I type 40 into lineDelay and pass a CPacing of {3, 0}. After OK the pacing must equal {3, 40}. After Cancel it must stay {3, 0}. That checks three things: write-back happens only on confirmation, the untouched charDelay keeps its seeded 3 rather than resetting, and the document checks still hold. CPacing needs a defaulted operator== for those comparisons.